Each kind of handle that is null when absent and freed by a single Win32 call currently needs its own hand-written traits struct: GDI objects, memory DCs, menus, global memory, registry keys and hooks. These structs are identical except for the close function, so adding a new handle type means copying yet another block, and a slip in one copy would be easy to miss. Wanted: declaring such a scoped handle takes one line naming the handle type and its close function. Existing scoped types must keep their names and behaviour.

Right now ScopedGdiObject, ScopedMemoryDc, ScopedMenu and ScopedGlobal each sit on a traits struct for ScopedResource. Every struct sets Value to the handle type, returns nullptr from Invalid, checks for non-null in IsValid, and calls one function in Close: DeleteObject, DeleteDC, DestroyMenu or GlobalFree. Two other files repeat the same pattern for HKEY with RegCloseKey and HHOOK with UnhookWindowsHookEx. The only thing that differs between them is the handle type and the close call.

I'll write one traits template that takes the handle type and the close function as an `auto` non-type template parameter, plus an alias template over ScopedResource. Each existing name then becomes a one-line alias, including the ScopedGdiObject template over T. The `auto` parameter means DeleteObject's BOOL return, RegCloseKey's LSTATUS and GlobalFree's HGLOBAL return all work without writing a signature per type. I'm keeping FileHandleTraits as its own struct, because file handles have a different invalid value. ScopedGetDc also stays separate, because ReleaseDC needs the window as well as the DC. Since ScopedRegKey and ScopedHook in the other files move to the new alias, those files must still be able to reach this header. That probably works already through their use of ScopedResource, but I should check.

Nothing about how these handles behave should change, because the close call and the null checks are the same as before. Tests should check that each alias still compiles and that destroying a non-null handle calls its close function exactly once. They should also check that a null handle is never passed to it.